The card-recovery test miscounts files whose last sector holds fewer than 8 bytes. It reports that sector as lost even when it came back intact, because the full sector number cannot fit there. The check should accept the bytes that do fit, so the count reflects real losses.

For each sector of a recovered file, the test in `recoverCard` reads up to 512 bytes from the copy. It expects the first 8 bytes to hold the sector's number, computed as `(file.DataPosition + at) / 512`. It fills `got` only when the read succeeds or `gcount()` is at least 8. When the file ends fewer than 8 bytes into its last sector, the copy holds only a few bytes. `got` then stays 0 and the sector counts as lost whenever its number is not 0. That is a false loss.

My plan is to take `bytes = min(8, file.Size - at)` and copy exactly that many bytes into `got`. I then compare it with the number masked to its low `bytes` bytes. The mask is built only when `bytes` is under 8, because a 64-bit shift would be undefined. The masked comparison assumes the stored bytes are the number's low-order bytes. That holds when the number was written with a little-endian memcpy, and the writer probably does that, but I still need to check it. I keep the read of a full 512 bytes and gate the copy on `gcount()` reaching `bytes`. A real short read still leaves `got` at 0 and counts as lost. A test should use a file whose size leaves only a few bytes in its last sector and expect no lost sectors when nothing is bad.